When the camera closes the control connection partway through the connect's queries, the operator gets no sign of it. The window keeps showing "Connected" even though every command would fail. Control reply waits are also fixed, so a camera that never answers stalls for the full real timeouts. The link loss should be reported as a status, and the waits should be settable per session so tests can run with short ones.

CameraSession builds its CIPCameraControl from only the endpoint's IP, its control port and itself as the ControlLink. Nothing carries reply timeouts through. The link also has OnControlConnected but has no way to say the camera dropped the connection while the connect's queries were running. That is the case of a camera that refuses clients or restarts. The worker tries again a second later, but no one above hears about the drop. I'm putting a controlTimeouts field on CameraEndpoint and passing it to the control object. CameraServices carries a matching field, so ConnectCurrentCamera can fill it and tests can shorten the waits. I'm not hard-coding test values into the control class.

For the drop, I'm adding OnControlLost to ControlLink. CameraSession implements it by publishing a kControlDown status. The reason names the control port and says the camera closed it, and the event is flagged as a problem (true). The panel goes back to "Connecting". CameraTask clears controlUp and records the reason, and leaves the deadline to decide what happens next. The fake link counts losses. A test should check that one kControlDown follows each drop and that reconnecting restores kControlUp.